Today `qmftool upgrade` will write any configuration it has converted, even one too large for the programs to read back. That file is effectively lost. Upgrade should refuse such a configuration, tell the user why, and leave the target unwritten. `dump` and `upgrade` must also keep working now that rows are stored in a more compact form.

Right now `Upgrade` refuses only when a value failed to convert. Otherwise it builds the whole output string with `WriteEditorConfiguration(file.Read.Rows)` and hands it to `WriteAtomically`. Nothing compares the result against the read limit that `ReadAll` enforces. The file-system contract test now expects that limit to be reported as 256 MB. So upgrade can produce a file that fails to load. I reuse the editor's size check, with console dialogs in place of GUI ones, so the tool and the editor refuse the same way. On refusal I return `kExitRefused` before the write starts, so nothing is left on disk.

Rows are becoming `PackedRow`. Building one large string would hold the packed rows and the full text in memory together, so I stream into the atomic write through a `ByteSink` callback. `Dump` still formats through `RowJson`, which probably takes a `MappingRow`, so each row is unpacked as it is formatted. Tests should cover three things: an oversized upgrade exits refused and creates no file, a normal upgrade's bytes are unchanged, and dump output is unchanged.